Passes that insert tokens into the middle of a long row, such as those adding logical brackets around function arguments and midfix operands, slow down badly as rows grow. Each insertion into the plain token list costs time linear in the row, and so does each bracket-partner search. Over a row of thousands of tokens this adds up to quadratic work. These passes should run in near-linear time on long rows. The argument- and operand-finding helpers must give exactly the same answers as today, so that results do not change, only speed.

Today the shared helpers (functionArgument, midfixOperandEnd, groupShowsBars, and the file-local nextNonSpace, argumentRunEnd and groupEnd) take a const JTETokenList&. They only read the row: Count, TokenAt, InfoAt and FindClosingBracket, plus FindOpeningBracket in the callers. The slowness lies in the data structure the passes mutate. Inserting into the token list shifts everything after it, and bracket matching scans. The helpers themselves are fine.

I plan to give the passes a working copy, JTERowTree. It is a treap with bracket step sums per subtree, so insertions and partner lookups are logarithmic. A neighbour-linked cursor keeps sequential reads constant per step. It exposes the same reading interface as JTETokenList. I could duplicate the helpers for the new type or put a virtual base under both. Duplication would let the two copies drift apart, and a virtual interface would add a call per token read and means changing JTETokenList. Templating the helpers on the row type keeps one body, with no runtime cost. groupShowsBars is tiny, so it moves into the header as an inline template. functionArgument and midfixOperandEnd keep their bodies in this source file, and I instantiate them explicitly for JTETokenList and JTERowTree so other translation units link against them. That means this file needs to include jterowtree.h. The anonymous-namespace helpers become templates too. They are instantiated implicitly through the public ones.

The helpers lean on some edge behaviour that the tree has to copy. These are FindClosingBracket returning -1 for an unmatched opening bracket, which groupEnd maps to Count(), and returning pos itself when pos is not an opening bracket. Also relevant are reads past either end, since nextNonSpace and argumentRunEnd walk to Count(), and null entries for empty places. The caller file's own helpers, isFactorial and closesScript, also need templating. Its includes change from the bracket-depth helper to the row tree.

The test should compare the tree with a JTETokenList at every position, from -1 through Count(). It should check GetAt, TokenAt, InfoAt and both partner searches, reading in order and then at random so that reads far from the cursor are covered. Cases should include an empty row, left-open and leading closing brackets, and empty places. They should also cover insertions into an empty row and brackets inserted at the start that close later ones. Then come large random rows grown by random insertions, to stress the treap splits.